When a report prints wide text fields (ftWideString, ftFixedWideChar), every row's value is turned into UTF-8 and then back into the report's text. That round trip costs time on large data sets and is wanted gone. The memos must still show exactly what the field's AsString gives. That includes non-Latin text, characters outside the BMP, a lone surrogate, which reads as U+FFFD, a text that fills the whole field with no terminator, an empty text and a null. A test should tie the printed memos to what the field reads.

Today FieldValue in the report engine looks up the node's field and returns ValueOfField for it whatever its type. For a wide text field that probably means going through the field's string, a UTF-8 std::string, and then converting that into the report's QString. So every row of every wide field is encoded and decoded once more. For long masterdata bands that is wasted work, and it is the part I want to skip.

I plan to keep ValueOfField for every other type and add a branch only when IsWideText(Field.DataType()) holds. In that branch I fetch the field's native bytes with GetData into a buffer kept on the engine (FFieldBuffer), sized max(DataSize, 2) so it isn't reallocated per row. Then I build the QString straight from little-endian UTF-16 code units. Reading the bytes myself is cheaper than asking the field for UTF-16 through some other accessor, because that accessor would probably convert again. If GetData reports no data, I return an empty value, matching the null case of ValueOfField.

The risk is that my text differs from what the field itself would read. The scan stops at the first zero code unit or after Units, which is min(Size, buffer/2). That way a text that fills the field exactly, like eight letters in a size-8 field, isn't read past its end. A properly paired high/low surrogate stays as it is. Any surrogate without its partner becomes QChar::ReplacementCharacter: a lone high, a trailing low, or a low before a high. I'm inferring that this is what the UTF-8 route produced, so the test has to compare against the field's own AsString rather than against values I assume.

For the test, a TVectorDataSet gets one ftWideString column of size 8. Its rows hold hand-built native values: Greek, a non-BMP clef, Latin with diacritics, each broken-surrogate shape, a full-width text, an empty string and a null. I read each row's AsString as the reference and spot-check a few entries, such as the replacement character before 'x' and the full "ABCDEFGH". Then I prepare a one-memo report over the data and require the memo texts, in order, to equal exactly what was read.